The embedded web browser control gives the host too little to go on. Its event handler cannot tell whether a navigation or a new-window request came from the user's own click or key press, or from the page's script. The host also has no way to give a content-security policy to its own res: documents. Hosts need both to decide what pages may do, so the control should report user gestures and accept a policy that lasts across re-creation.

Right now CWebBrowserUI implements NativeBrowserClient with OnBeforeNavigate(url) and OnNewWindow(url). Neither says whether the user triggered the request. In OnBeforeNavigate the flags VARIANT gets vt = VT_I4 and nothing else, so the handler sees whatever lVal happens to hold, and never a hyperlink flag that was set on purpose. OnNewWindow calls NewWindow3 with 0 for its flags. The client interface now takes a userGesture bool in both callbacks, so the overrides have to match. I'll map that bool onto what the handler already knows: navHyperlink in the navigate flags, and NWMF_USERINITIATED for NewWindow3. That way existing handlers need no new events. Writing lVal explicitly also means the flags value is set on every path. The interface notes that WebKit can't say which frame is navigating, so frame navigations come through here too, and the handler should expect that.

For the policy I'll follow the pattern of the document-start script. SetContentSecurityPolicy keeps a contentSecurityPolicy_ string and treats null as empty. If a browser already exists it forwards the policy through browser_->SetContentSecurityPolicy. CreateHostedObject copies it into NativeBrowserOptions, so it survives re-creation and applies to later navigations only. Tests should check that the user-gesture bit reaches the client on clicks but not on scripted loads. They should also check that res: documents carry the policy header, that an empty policy adds none, and that a declined new window goes to the link opener only after a gesture.